Placement checks count only against limits that the caller works out and passes in with each call. The check covers only the fields passed in, and every team is held to the same limits. A placement can therefore be judged against limits that have since changed on the server, or pass while another of the team's fields is already over its limit. Placement should be judged against the server's own stored limits, across all of the team's fields. A team should be able to use its own limits or be exempt, and a stale view of the limits should be reported rather than acted on.

Today kPlace receives the team, the server, a count n, the 1-based positions this placement counts at, and then a field and limit pair for every position. It reads the counts for those fields from the aggregate with HMGET. It refuses when a counted position is at or above its limit, or when any other passed position is strictly above it, and returns that position. Otherwise it adds 1 at each counted position. Only the fields the caller lists are ever checked, and the limits are whatever the caller supplies, so they can be stale. There is no notion of a team having its own limits.

I want the script to read the limits itself from a fifth key, the server's limits hash. ARGV becomes team, server, the limits version, a mode ("everyone", "own" or "exempt"), and then the counted fields. The version check is a plain comparison with the hash's 'v' field. On mismatch the script returns {-1} before touching anything, so a caller that chose the mode from an outdated view can reload and retry. I take the whole aggregate with HGETALL so every field the team has is judged, not just the passed ones. Counted fields missing from the aggregate join in with a count of 0. In "own" mode a 't:team:field' entry wins over the general one. When neither exists, or the value is not a number, the field is unlimited. Exempt skips judging entirely.

Lua's unpack has a stack limit, so I read limits through a small helper that issues HMGET in slices of 1000 names and stitches the results back by position. The return becomes {0 or 1, then the aggregate before as raw field and count pairs}. There is no longer a refusing position, and the counts come back as the strings HGETALL gives. Passing counted fields as a set also removes duplicates, so each is incremented once.

The header comment for kPlace and kChange has to match this. Every caller of kPlace needs a look, since it must pass the extra key, version and mode and parse pairs. Tests should pin down these cases: a version mismatch yields {-1} and changes nothing; exempt always places; a team override beats the general limit; an uncounted field over its limit refuses while one equal to it does not; a counted field at its limit refuses; more than 1000 fields still read correctly.